Network device names in the menus and the options dialog always show Japanese state words ("[有効] ", "[未接続] ") and the Japanese fallback text for a nameless device, even when the program runs in another language. They should appear in the user's language. The stored names must stay Japanese, because --print-values output and saved settings compare against them.

Today NetworkDeviceCaption prefixes a literal "[有効] " or "[未接続] " to the name. GetNetWorkDeviceName builds its failure text "[名前の取得に失敗]ネットワークデバイス(" plus the index plus ")" by plain concatenation. That same string feeds both display and --print-values, and the settings compare against it. Translating at construction would therefore break scripts and stored settings. So the Japanese forms stay as produced, and I translate only where the string is shown. I am declaring ShownDeviceName(std::string_view) in this header next to NetworkDeviceCaption. It recognizes the up and down prefixes and re-emits the translated prefix followed by the rest of the name. It also recognizes the nameless pattern by splitting the %1 template into a head and a tail, and reformats it with the translated template.

There are edge cases. A name must be longer than head plus tail before it counts as nameless, so an empty index does not match. Anything the function does not recognize passes through unchanged. The callers that show names, MeasureMenuDevices, RemoteMenuDevices and ProgramOptionsHost, should wrap their results with it. Tests should pin down several things: the round trip for both states, the nameless form with its index kept, unrecognized names returned as they are, and a Japanese locale giving back identical text.